When a page's rendering engine fails, for example because its renderer runs out of memory, the editor shows an error and closes that page's window. Any unsaved edits in it are lost, even if they were already auto-saved for crash recovery. The wanted behaviour is that a page which had unsaved changes and an auto-saved copy comes back at once from that copy. It should be marked as recovered, count as modified, and save to the original file. The message should say this, and that changes made after the last auto-save are gone.

Today `CLoomwriteView::OnEngineFailed` builds a message naming the page and the reason and says its window closes. It then schedules `doc->OnCloseDocument()` on a zero-delay timer tied to the view's widget, so the close happens after the engine's signal has returned. The data recovery handler already keeps an auto-saved copy of modified documents. `CLoomwriteApp::RecoverDocuments` already knows how to reopen a document from such a copy at startup: it takes the copy over, opens it through the multi-doc template, restores the path or clears it, sets the "[Recovered]" title, marks it modified and registers the copy. The renderer failure path never uses any of that.

I want the same reopening at runtime. I'll move the startup block into the handler as `OpenFromCopy(CMultiDocTemplate&, const CRecoveredDocument&)` and have both places call it, so the two paths can't drift apart. In the view I only attempt recovery when there is an app, a handler, a `CMultiDocTemplate` behind the document, and the document is modified with a non-empty copy path. An unmodified page has nothing to recover and still just closes. The copy has to be taken over before the document closes, because closing probably discards its auto-saved copy. So I build the `CRecoveredDocument` from the path, title and copy, call `TakeOverCopy` right away, and capture it in the lambda. The lambda then closes the document and calls `OpenFromCopy`. The message text changes to say the page reopens from its last auto-saved copy without the later changes. Because one failure may come from memory pressure, the editing profile should also cap renderer processes, unless the user's Chromium flags already set a policy.

A test should type into a page, run `AutoSaveAll`, and emit `pageFailed`. It should then wait for a single, different document, and check the message, the "[Recovered]" title, the original path and the modified flag. Finally it should save and confirm the typed text reached the file.